Drawing text under a transform that stretches it heavily along one axis, such as a 200x horizontal scale, can make FreeType's rasteriser fail. Such text should be rejected cleanly so that the surface stays usable afterwards. The hostile-text test should cover this case.

In draw_text I reject sizes that are not finite and sizes where either axis exceeds 2e4, and I silently skip text that is too tiny. A glyph at 10 world units stretched 200 times along x ends up around 2000 by 10. That passes every one of those checks, yet FreeType's rasteriser fails on glyphs stretched a few hundred times along one axis. So I reject by aspect ratio: if the larger of size_x and size_y is more than 100 times the smaller, I return InvalidParameter, and I add the algorithm include for std::max and std::min. I keep this as its own check alongside the absolute cap instead of lowering the cap, because the trouble is the ratio, not the magnitude.

The existing test stretches by 6000 at 10 units, which the absolute cap already catches. I turn it into a loop. The 6000 stretch now uses a 1-unit World font, so it falls under the cap and reaches the ratio check. The 200 stretch uses a 10-unit World font. Both draw a longer string containing "x + 2 = 5". After each draw the transform is reset, and the later FillRectangle must still return Ok.